When layers are recreated or another effect is selected, the first seconds cost far more per frame, because programs compile as shapes first appear and the scene is still filling. The cost governor judges those frames like any others and can step the drawing level down for good because of a start. Start-up cost should not decide the level, while a drawing that stays expensive afterwards should still be stepped down as before.

Right now `CostGovernor::frame` puts every frame into the window in progress. Once a window of `GOVERNOR_WINDOW` has passed, it compares the window's cost against `COST_BUDGET_SHARE`. After `STEP_DOWN_WINDOWS` windows in a row over budget, it steps down. The only way to forget history is `pause()`, which drops the window in progress, but it does not hold judgement back for a span of time. So a dear start of a few seconds is enough to push the level down. Stepping back up then needs its own run of windows, and a level lowered by a start could stay lower.

I will add a settle call that takes the current instant. It pauses, then records a time before which frames are skipped entirely. The first frame at or after that time clears the mark and opens a fresh window, so judging resumes cleanly. I choose a fixed span over trying to detect compilation, because compilation is not observable here. `AppState::apply_selected_effect` and `recreate_layers` must call settle. The test should check two things. A dear settling period followed by cheap frames causes no step. A drawing that stays dear steps down about three windows after settling ends.